The sounding and profile readers each keep their own copy of the code that stores a converted data row as a reading and writes readings back out as table lines. The copies must be kept in step by hand and can drift apart. One shared version is wanted, with the output left exactly as it is.

Today the sounding reader's AppendReading takes a label, while the profile reader's version builds the label itself from IntToStr(row.N). Otherwise the two push the same eleven fields. WriteSoundingTable and WriteCurve each work out the shortest of the eight value lists with std::min. Each then builds a line from the number, one blank plus FormatStreamFloat for AB2 through ZP, and a trailing marks string. The only real differences are the label and number sources and the marks. So I keep those as parameters: AppendReading gets an explicit label, and the line builder takes the number string, the index and the marks. Each caller keeps its own numbering rule, including WriteCurve's StrToIntDef fallback to the index.

The DataRow header declares the helpers and includes data.h and cstddef. The implementation file needs algorithm, plus TextFileWriter for FormatStreamFloat. Both readers drop their local copies. Tests should pin the exact line text, including " -9999 -9999 -9999" for soundings. They should check that a record whose value lists have different lengths writes only as many lines as the shortest one. They should also check that profile labels still come from N.